Copying pixels into a 32-bit surface, such as a window's client surface, gives no sign of whether anything visible actually changed. The window therefore has to be presented even when a blit rewrote identical colours. The 3-to-4-byte row conversion should report whether any colour byte differed, so that callers can skip needless presents.

Today rowToFourBytesPortable merges each source pixel's three colour bytes into the destination word and keeps its top byte. It copies word-wise for every pixel but the last, then copies the last three bytes on their own so it never reads past the source row. It returns nothing. The AVX2 and AVX-512 versions call it for their tails, and copyPixels wants a changed flag per row, so the portable version has to return a bool. The wider versions then combine its result with their own.

Comparing rows with memcmp before writing would scan every row twice. Instead I OR the XOR of merged and kept into an accumulator inside the existing loop. Since the top byte comes from kept, only colour bytes can differ. For the last pixel I XOR the three bytes before the copy. A width of zero or less returns false. A test should check that rewriting identical colours with a different unused byte reports false, and that a change in only the final pixel reports true.